When unzip.exe is interrupted, it leaves its staging folder (".unzip.exe-" followed by 16 hex digits) at the top of the folder it was extracting into. Running the packer afterwards packs that folder into the archive. The resulting archive holds a name that unzip.exe refuses at its top, and the leftover never belonged to the application anyway. The packer should leave such folders out.

Today, PackCurrentFolder calls ScanFolder with a skip predicate that excludes only the archive being written. An interrupted extractor's staging folder is picked up like any other entry and gets stored. unzip.exe then rejects the archive, because archives may not use that name at their top. The check that defines the name, IsStagingFolderName, lives in the extractor's staging_folder code along with its prefix and token length, so the packer cannot reuse it without reaching into extractor internals. I'm moving the function, kStagingPrefix and the token length (renamed kStagingTokenLength) into tools/common/entry_path, which both sides can include. RandomToken keeps sizing its buffer from the shared constant.

In the packer, the predicate also skips an entry whose first path component is a staging-folder name. Checking the first component, meaning the text up to the first '/' or the whole path if there is none, covers the folder itself and everything inside it. Only top-level names count, so a nested folder with the same name is still packed, which matches the extractor's rule. Tests should check three things: a top-level ".unzip.exe-" plus 16 lowercase hex digits is skipped along with its contents; a nested one is kept; and near-misses such as uppercase hex or the wrong length are kept.